When the USB serial adapter is pulled out mid-session and plugged back in, the device records should treat it as one uninterrupted session. Settings read after the adapter returns must not be logged as another "as found" read, because that would make the history suggest a fresh visit and spoil comparisons. If the adapter does not return within the wait, the session should be closed properly with an end entry. In the records window, comparing a single record should also be possible against the transmitter's latest read, labelled "Távadó most (utolsó kiolvasás)".

The records store keeps a history of events per transmitter tag: a session start, settings reads (the first flagged "asFound" in its data), and a session end. In the "back in time" case, the port closes when the adapter vanishes and the link waits for the same adapter to reappear under its stable by-id alias. The session then continues. What I need to pin down is how the recording layer reacts to that pause. It probably treats the reopen like a fresh connection and stamps the first read again as "as found". That would corrupt the as-found/as-left story the compare view relies on. The session should stay open across the wait, and the next read should be a plain "settings-read".

The other half is the timeout. If the waiting period expires without the device, nobody calls close explicitly. The session must still end, with a "session-end" event right after the as-found read and no extra read. So session bookkeeping should follow the reconnector's outcome, reconnected or given up, rather than the raw port open/closed state. A port dropping to closed is not by itself the end of a session. I'm deliberately not hooking session end to MBPortOpen going false: during a wait the port is closed, but the session is still alive.

For testing I drive this through the real form. I put a symlink named like a by-id alias in a temporary folder and point the reconnector's alias folder there. Short timing via setTiming keeps things quick: a 20 ms poll, and either the full WaitMs or 200 ms as the give-up limit, depending on the data row. A small helper reads the history and turns each event into its kind, plus "/as found" when flagged. The history comes newest first, so the helper prepends each entry to get chronological order. After opening, I wait for two events (start and as-found read). Then I destroy the simulator and remove the link, and wait for the port to close.

In the "gone for good" row, the expected sequence is start, as-found read, end. In the "back in time" row, I assert isWaiting() first, so the test fails clearly if the reconnector never began waiting. Then I start a new simulator, relink the same alias, and wait for a third event. An explicit closeAction() should then give start, as-found read, plain read, end. That confirms a user close after a reconnect still ends the session exactly once.

Edge cases I keep in mind: the reconnect must find the device by the alias path rather than the underlying tty, which changes with each new simulator. A session end must not be written twice if the wait expires and the user also closes. The new read must not be dropped just because it matches the earlier one.

Separately, the compare feature gains a single-record mode in the window test. Selecting one older row and comparing it should put the transmitter's latest read in the third column, with the header "Távadó most (utolsó kiolvasás)". In that history the latest read matches factory settings, so the marked fields should equal those from the factory comparison just before. The compare action currently probably expects two selections, so enabling a one-row comparison with that column heading still needs to be done.